The R201 filter window, which shows company, receiving period, base date, product and SIF lists and similar filters, always uses the module's language dispatcher. It can't be given a different one. Callers such as tests or other hosts need a way to inject a dispatcher. When none is given, the window should keep its current behaviour.

Today TF_RRelatorioSaldoProduzir takes only a parent widget and builds its TF_Print_Form5 base from that parent alone. The window therefore ends up with whatever language dispatcher the base picks by default, probably the module-wide one. No caller can swap it out. I'll add an optional LanguageDispatcher pointer as a second constructor parameter, defaulting to nullptr, and pass it straight through to TF_Print_Form5. A forward declaration in the header is enough, since only a pointer is involved.

Adding the parameter with a default keeps every existing call site compiling unchanged. I don't resolve the null case in this class. I leave it to the base, which presumably already maps nullptr to the module dispatcher, so I need to check that it does. The header comment documents that null means the module's dispatcher. A test should construct the window with an explicit dispatcher and confirm the base uses it. It should also confirm that omitting the argument still falls back to the module's dispatcher.